The Qt view draws the forms' texts badly. A form asks for a Windows face such as "宋体" or "MS Sans Serif". No such family exists on this machine, so Qt falls back to Noto Sans CJK, which is wider than the layout the forms were made for. Captions then overflow their stored bounds and get clipped.

On an English interface (code page "437"), the program's built-in Chinese texts that no language pack replaced come out as garbage.

Texts should fit their forms as the layout intends, and untranslated built-in texts should read correctly on an English interface.

Right now ToQt and FromQt hand the code page straight to BytesToWide and WideToBytes. ToQFont puts the form's font name, decoded in that code page, first in the family list, then Noto Sans CJK SC, Noto Sans CJK TC and sans-serif. The first entry never matches a font that is installed here. Every text therefore ends up in Noto Sans CJK, a sans face whose Latin letters are wider than the forms assumed. On a code page "437" interface there is a second problem. Any built-in text that no pack overrode is still GB bytes, and decoding it as 437 turns the ideographs into mojibake.

For the encoding, the small fix is to treat "437" as "936" inside the two conversions. ASCII is identical in both, so English pack texts are unaffected and the leftover GB texts decode. I want that mapping in one private helper, not repeated at every caller, so that ToQt, FromQt and anything built on them, captions included, all agree. One thing needs a look: other code that relies on 437 actually meaning 437, for example the dialogs deciding that 437 means English. That check runs on the raw code page, so it is probably fine.

For fonts, adding more fallbacks would not help. What matters is metrics. The forms were laid out in a Song typeface, one em per ideograph with narrow Latin letters, so a Song-style face is the right thing to draw. Noto Serif CJK matches that: the SC cut normally, the TC cut under Big5 ("950"). Latin form faces such as Tahoma, MS Sans Serif and Arial were laid out at about half an em per character. Liberation Sans Narrow stays close to that on average, while the regular cut would be about a sixth wider.

The name check decodes the name in the interface's code page and then again as "936". A GB-encoded "宋体" then still matches under a Big5 interface. The comparison covers the simplified, traditional and Latin spellings of the Song and Ming faces, plus 仿宋, and ignores case. An empty name gets the serif face, because that is the forms' default look. I am exposing FontFamilyFor in the header so widgets can ask which family is drawn. ToQFont still keeps the CJK serif and Noto Sans CJK SC after the chosen family for glyphs it lacks. Pixel size, bold and italic handling stay as they are.

Tests should pin these down:
- "宋体" in GB bytes maps to Noto Serif CJK SC under 936 and to Noto Serif CJK TC under 950.
- "SimSun" in lower case matches.
- "MS Sans Serif" maps to Liberation Sans Narrow.
- An empty name maps to the serif face.
- On code page "437", GB bytes decode through ToQt to the right ideographs.
- FromQt round-trips a mixed text.